The per-photo result type that compression jobs emit still carries an opaque, macOS-flavoured name, NSFileNode. It is used in job signals, reports, tests and the results table. It should have a plain name that says it is one row of the results. That makes the job's progress interface readable to anyone wiring it up.

Right now the job header includes NSFileNode.h. Its progress signal hands an NSFileNode per entry together with position, total and the percent text. The private entryPoster returns a std::function taking an NSFileNode plus two ints. The type is one file's outcome: name, original and rest paths, sizes, and percentText(). It feeds the results model and the report's entries. Naming it ResultRow matches what it is. I'm doing a straight rename of the class and its header rather than adding a typedef alias, so there are not two names for the same thing in signal signatures. With two names, string-based connections and metatype lookups could disagree.

The rename reaches several places. The constructor's qRegisterMetaType call has to use the new name, because progress is delivered across threads via invokeMethod. The entryPoster definition changes, and so do the tests that build entries, read model rows and compare report entries with progress entries. CompressionReport's entries list probably needs the same change and still needs a look. The tests should still show the report entry equal to the matching progress entry, with the same percent text, after the rename.